Controls can register indexed button handlers, where one member function serves several controls and receives the control's index. Mouse handlers only take a handler without an index, so pages with several similar mouse-driven controls, such as sliders or canvases, need a separate member function for each control. Mouse handlers should accept an index the same way button handlers do.

Control already offers on<Handler>() and on<Handler>(int index) for plain handlers, but for mouse input there is only onMouse<Handler>(). That version stores a captureless lambda in mouseHandler that casts the Page to detail::OwnerOf<Handler> and calls the member function with (action, x, y). Nothing carries a per-control identifier, so a page can't route several mouse-enabled controls to one member function. I'll add an onMouse overload taking an int index that mirrors the indexed on(): the lambda captures index by value and calls Handler(index, action, x, y). Putting the index first probably matches how the indexed on() passes it, which keeps handler signatures consistent.

mouseHandler is a std::function, so a capturing lambda fits without changing the member's type. Callers stay unchanged, since the call site still passes (page, action, x, y). A test should register two controls with different indices against one member and check that each mouse event reaches the handler with the right index and the unchanged coordinates.